When a run of the content length checker ends, the final report of its last session detaches every session of the run, its own included, while that report is still in progress. Detaching a session waits for its report to return, so this path waits on itself. The ended sessions also stay in memory until the next file is added or the checker is destroyed. A finished run should release its sessions soon after its last report returns, without waiting on itself. Destroying the checker must still wait for every worker, including those of ended runs, and must produce no report.

Today `EndRun` runs inside a report of the run's last session. It collects raw pointers to the listed sessions under `m_lock`, then calls `SetListener(nullptr)` on each one without the lock, the calling session among them. It then moves them from `m_sessions` into `m_endedSessions` and resets `m_next` and `m_completed`. The ended sessions are deleted later: `AddFile` clears `TakeEndedSessions()`, or the destructor gathers both lists, detaches and stops every session, and only then deletes any of them. The flaw is that a session's detach waits for its report to return, and here the report itself does the detach. The owner cannot release the run from the reporting thread, and deferring deletion to "some later call" leaves whole runs alive for an unbounded time.

The fix I want is to hand the run to the library's reaper. `CDownloader` needs the same pattern for a session that fails inside its report. `EndRun` will swap `m_sessions` into a fresh list under the lock and reset the counters. It then queues a job on `CReaper::Library()` that detaches each session and clears the list. That job runs on the reaper, not inside the report, so the detach no longer waits on itself. The list is held by a `shared_ptr` because the list of `unique_ptr` sessions cannot be copied, and the job callable probably has to be. I could keep `m_endedSessions` and detach later from `AddFile`, which the current code almost suggests. But that still relies on the application calling again, and the destructor would still need a two-phase stop. With the reaper, both `m_endedSessions` and `TakeEndedSessions` go away.

The destructor becomes simpler. It sets `m_stopping`, swaps out whatever is in `m_sessions`, detaches and deletes those without the lock, and then calls `CReaper::Library().Flush()`. The flush matters: a report that already ran `EndRun` may still be unwinding on its thread, and its sessions are in the reaper. Once the reaper has ended them, that report has returned and the checker's memory can go. I am dropping the explicit `Stop()` call, so I still need to confirm that deleting a `CContentLengthCheckSession` stops it and waits for its worker.

There are edge cases. If the destructor sets `m_stopping` before a late report reaches `EndRun`, `EndRun` returns false and nothing is reported, as today. If `EndRun` swaps first, the destructor finds an empty list and relies on `Flush` alone. Because `m_sessions` is empty after every run, the next `AddFile` numbers files from 0 again, which matches how the old code cleared the list. The per-run state `m_total` and `m_startTime` is untouched here.

Alongside this, I am moving the checker from `std::mutex` and `std::lock_guard` to `port::Mutex` and `port::MutexLock`. I am also marking the fields `GUARDED_BY(m_lock)` and `TakeNextSessionLocked` `REQUIRES(m_lock)`, so the thread-safety analysis checks the locking claims. The header comment should point to the lock order document instead of restating it, and should explain the reaper hand-off. `CDownloader` and `CPlatFormDownloader` get the same mutex conversion, and the latter rewrites its condition wait as an explicit loop on `lock.wait`.

A test should complete a run of several files and check that the final total reaches the listener with no hang. It should check that the run's sessions are deleted without further calls, destroy the checker right after the final report to confirm the flush covers a report still unwinding, and start a second run after the first. Destroying mid-run must produce no report.